Today a hook's texture bindings go through an implicit, ambient frame record. A binding made outside any frame still reaches GL unchecked. Hook textures should be bound and unbound through the current frame's bindings record, passed explicitly. A bind attempted outside a running hook should be refused before any GL call, so unit selection and sampler clearing stay consistent with the frame that owns them.

Right now HookBindings::bindTexture only checks isFreeUnit and then calls the free function kit::reselectTextureUnit. unbindAll does the same for each remembered unit. That function works off an implicit current frame that the old scoped-frame setup installed. The rest of the kit is moving to an explicit kit::FrameBindings passed by reference, as RestoringFramebuffer(frame, fbo) and StatePass::run(bindings, ...) now are. So the hooks need their frame handed in too.

unbindAll can just take the FrameBindings& parameter. bindTexture is called from user hook code, so I don't want to widen its signature. Instead, HookBindings keeps a FrameBindings* that a small RAII guard sets for the duration of a hook. bindTexture returns false when the pointer is null. ZIRora's runHook and the hook overrides take the bindings and open the guard. The unit test should pin that a free unit, such as 2, is refused outside a hook, and that unbindAll with nothing bound returns false without touching GL.